Series that ask for extra room at the ends of an axis, such as the pixel margins a series reports on its left, right, top or bottom, are currently ignored. Points at the extremes of an automatic scale then sit right on the chart edge and can be cut off. The axis should widen its automatic range so that each margin appears as empty space, leaving any end with a fixed minimum or maximum alone. Axes should also keep clear of the 3D wall depth when reserving their space, so labels and ticks do not run into the walls.

Today `ReserveAxisSpace` takes room from the chart rectangle for the title, the labels and `TickRoom()`. Nothing there accounts for the depth of a 3D wall behind or beside the axis. The axis scale is derived purely from the data range, so a series that needs a few pixels of breathing room at either end has no way to get them. I want the axis to query the chart for the wall depth. Because a null `chart_` is possible, a small `WallDepth()` helper returns 0 in that case and otherwise asks `chart_->WallDepth(*this)`. I add that to the tick room before taking space. I expect the chart to report 0 when the view is flat, but that still needs a look.

For the margins, I loop over the chart's `SeriesList()` and skip inactive series and those not associated with this axis. From each remaining series I take the largest margins. On a horizontal axis, the left margin belongs to the minimum end and the right margin to the maximum end. On a vertical axis the screen is inverted: the top margin belongs to the maximum and the bottom margin to the minimum. Each margin only counts if that end is automatic, because a user-fixed minimum or maximum must not move.

Padding the data range by an estimated fraction would be error-prone, so I convert pixels to values directly instead. I remember the original `PixelStart`/`PixelEnd` and shrink the pixel range inward by the margins, recomputing `PixelSize`. I then ask `PixelToValue` what values the original ends would map to under the shrunken range. After that I restore the full range with `UpdatePixelRange(chartRect)` and set `ScaleMin`/`ScaleMax` to the lower and higher of the two values, with `ScaleRange` following. Taking the min and max handles the inverted vertical mapping without special cases. I leave `PixelCentre` alone during the temporary shrink. That assumes `PixelToValue` works from the start and size only, which I should confirm.

One edge case matters here. Mapping the ends out and back can move an unchanged range by a rounding step, so when both margins are zero I return early and the scale stays exactly as it was. That keeps every chart without margin-requesting series bit-identical. While touching this code I also switch from the public `LabelsFont`/`TitleFont` fields to the `labelsFont_`/`titleFont_` members. Related code moves the same way: `UpdatePixelRange` now reads `startPosition_`/`endPosition_`, and tests use `SetView3D` and `SetAxisVisible`. Any remaining callers of the old public names need updating.

Tests should cover several things. A series with nonzero margins on automatic axes should widen both `ScaleMin` and `ScaleMax`, and its extreme values should map inside the pixel range by the margin. Fixing one end should leave that end's scale value untouched while the other still widens. Zero margins should leave the scale exactly unchanged. Inactive or unassociated series should contribute nothing. On a vertical axis, the top margin should move the maximum. For the wall, a 3D chart should have a `ChartRect` smaller by the wall depth than the same chart flat, and flat charts should keep their current rectangles, such as the existing {0, 0, 1000, 713} expectation.